The arrow-head and extent helpers are duplicated across the drawing code. The screen canvas computes the arrow tip inline while the DXF shift writer has its own copy. Each DXF writer also builds a point vector only so that Rozsah can scan it for min/max. The bitmap and DXF drawings should share one definition of these geometric helpers, so that they cannot drift apart and produce different results.

Right now this file defines BodSipky, which takes d.Max as the tip T and d.Min as the origin O. It computes theta as the direction from T back to O and offsets T by delka along theta + uhel. TcontainerPosun::poloprimka repeats the same atan2/cos/sin arithmetic inline with delka + 1. PointSizeCalc copies every Bod(i) into a std::vector of arrays, and Rozsah then finds min and max by hand. The container header already has a MezeBodu template that does exactly that scan. The cause of the duplication is that T2DPoint, TDuoPoint and MezeBodu live in a canvas-specific header that the DXF writers do not include, and the arrow helper is declared only in the DXF shift writer's header.

I'm moving them into a shared drawing header, BodyKresby.h, which the DXF writer base header includes. Rozsah then takes a TDuoPoint extent. This file drops its BodSipky definition and the vector include, and PointSizeCalc calls MezeBodu with a lambda over Bod(i). I'd rather have Rozsah take the extent than keep the vector overload, because that removes the second min/max loop entirely. The edge case to keep is no points: MezeBodu returns all zeros, matching the old behaviour. The one-point or zero-range view height also has to stay positive. The Rozsah tests should go through a Meze helper and still check del, PointSize, maxX and minY, including the empty case.